The metadata record format has tables, schemas and database-level lists, but the element records inside those lists are missing: a table's columns, foreign keys and incoming references, and the database's views, indexes, procedures, functions and triggers. Consumers that read the JSON output expect these records, with snake_case keys in a fixed order. Optional fields are left out when empty and written when set, including an explicitly set empty default value. We need these records defined and serialised in that exact shape so the output matches the documented format, even though the generic collector leaves these lists empty.

Right now the JSON writer handles databases, tables and schemas. Earlier tests already pin key order and the way zero times are written, as "0001-01-01T00:00:00Z". The lists that would hold columns, foreign keys, referencing tables, views, indexes, procedures, functions and triggers have no element types, so the format cannot carry them at all. The generic collector gathers none of these. Still, the record format is shared, and collectors that do fill them need a defined layout and a serialiser that follows the same rules as the existing records.

I'll add plain structs for each element in the metadata header: ColumnMetadata, ForeignKeyMetadata, ReferenceMetadata, ViewMetadata, IndexMetadata, ParameterMetadata, ProcedureMetadata, FunctionMetadata and TriggerMetadata. The numeric and bool fields get zero defaults, in the same style as TableMetadata. I'll give each one a dedicated writer that emits keys explicitly and in order, next to WriteSchema, because key order is part of the contract. A small generic list helper that takes a per-item writer avoids copying the array boilerplate nine times. I prefer that over some reflection-like mechanism, which the codebase doesn't use.

The part most likely to go wrong is deciding which keys are left out. Fields declared as std::optional are written whenever they hold a value. So a DefaultValue of "" must still produce "default_value":"", while an unset one produces nothing. The same goes for min, max and avg values and for a parameter's default. Other fields that the format treats as optional are plain values, so those get emptiness checks. Column most_common_values is omitted when empty, and max_length and avg_length when zero. View row_count and size_bytes are omitted when zero, and the definition when empty. On indexes, leaf_pages sits between row_count and levels and is dropped when zero, while levels is always written. A function's parameter list appears only when it is non-empty. Procedures, by contrast, always write their parameters array. Time fields are always written, using the existing zero-time form. Empty string lists like depends_on_tables are written as [] rather than dropped.

The database and table writers also need to emit the new lists in their places. Columns, foreign_keys and referenced_by end the table object. Views, indexes, procedures, functions and triggers come just before "schemas". I'll check that the existing JSON tests still match once those arrays appear, since even an empty list now produces a key.

The test should build one DatabaseMetadata that touches every element type, with fields chosen to cover both sides of each rule. I'll use two columns: a bare one, and a copy with an empty-but-set default, a common value, and a non-zero max and average length. I'll add a foreign key, a reference with no columns, a view with a definition, an index with levels set but leaf_pages unset, a procedure with one parameter and no default, a default FunctionMetadata, and a trigger with one event. Then I'll serialise with ToJSON(m, -1), which is probably the compact form given the spacing in the expected strings.

Rather than comparing the whole document, I'll assert that two large substrings appear: the table's element lists, and the run of database lists up to "schemas":[]. That ties down order, the left-out keys and adjacency without depending on unrelated table fields. I'll stream the JSON into the failure message so a mismatch can be read directly.